Extraction and listing disagree about damaged archives. An archive can fail listing as damaged, for example with leftover bytes before the directory, member sizes that fall short of the data, or a size list cut off after the first member, and still hand out its first member through ExtractMember or ExtractMemberUnchecked. Callers then get bytes from an archive the listing calls broken. An archive that does not list should extract nothing, and both extract calls should fail with exactly the error the listing reports. The writer's directory limit should also stay in step with what readers look at.

Today extraction and listing walk the directory separately. readMember reads the count field, scans names until it finds an exact match, and skips the remaining names and uninterpreted fields. It then reads sizes only up to the wanted member's index, summing them into an offset. It never looks at the sizes after that member, and it never checks that the sizes add up to the bytes before the directory. The listing does check that. So when the size list is short, or the sizes leave data over, the listing reports a problem while extraction of member "a" succeeds. The two readers apply different rules to the same bytes.

I could patch readMember to keep reading after the wanted index and compare the total against dataEnd. That would copy the listing's rules into a second place, and they would drift apart again. A better fix is one walk of the directory that both use. It reads the count, then all 3 × count fields, fills in names and stored sizes, and assigns offsets. It fails on the first missing field, on a member whose end goes past dataEnd, and on sizes that do not fill the data exactly. The listing returns this walk's result. Extraction runs the same walk first and, on any error, returns Failed with that exact error string. Only after a clean walk does it look up the name, so a name that is absent, or matches only when letter case is ignored, should still give FileNotFound.

There are edge cases in the walk itself. A count field can claim far more members than the window could ever hold. Each field takes at least one character, so a count above the directory window must be damaged. I reject that before allocating or looping. When a field runs out partway through, I clear the members gathered so far, so a failed listing never carries a partial member list.

The window constant currently sits in two anonymous namespaces, one in the reader and one in the writer. I move it into the archive header as kArchiveDirectoryWindow so the writer's "Directory longer than … characters" check and the reader's read size cannot differ. The writer then includes the archive header. The header comments on ExtractMember and listArchiveMembers should say that a damaged archive fails with the listing's error, and that an archive that does not list extracts nothing.

For tests, I give the handMade helper an optional file name so one test can build several hand-made archives side by side. The new test covers three archives. One has leftover bytes after a 7-byte member. One has sizes 7 and 5 against 13 bytes of data. One has its size list cut after the first member. For each, the listing must fail with an empty member list. Both extract calls must return Failed with the listing's error, and no file "a" may appear in the temp folder. The leftover case should report the "Member sizes (7 bytes)" message, and the cut case should report "Damaged directory". A corrected version with sizes 7 and 6 must list cleanly and give "abc" and the raw "HE0\rde".

The existing cut-archive loop gets tighter. It used to accept either FileNotFound or some error. Now every truncation must give Failed with the listing's error, for both the decoded and the raw call. While I am there, the writer test should pin exact problem texts instead of just checking that a problem exists. Those texts are the directory-length message, the unusable-name message quoting the name, and "Member name used twice: a". writeTo should return the same text as problem().